Today the renderer list starts out empty on every launch and on every new search. A TV or speaker only appears once it answers the SSDP search or announces itself, which can be slow or miss entirely. Renderers seen in an earlier run should show up right away. A remembered renderer should appear only if it still answers at its old address as the same device.

Right now StartDiscovery clears the device list, starts the announcement workers with only the registry and the added/removed callbacks, and sends a search. Rediscover clears for a new search, forgets the failed locations and searches again. Nothing from an earlier run feeds the list, so the list stays empty until a datagram arrives. The workers already fetch descriptions off the receive thread and skip locations that are busy. I want the app's renderer cache passed into Start. Right after each SendSearch, in both StartDiscovery and Rediscover, I want FetchRemembered called so that remembered locations are fetched alongside the search rather than after it.

The cache has to stay alive as long as the workers do, so it belongs in AppState as rendererCache. In StartDiscovery the search failure only shows a message, and FetchRemembered still runs after it. A remembered location that is unreachable, or that now serves a different uuid, must not be listed and should count as a miss. A device that a search finds should be remembered for the next start. The test should cover three cases: a live remembered renderer is added once, a dead one is not, and a replaced one is not. It should check the miss counts, and it should check that a searched-for renderer lands at the front of the cache.